Decoding engine-format pictures takes noticeably longer than it should, which shows up when a game loads many of them. Each decode allocates a fresh scratch buffer, clears and refills the output buffer, expands repeated multi-byte values one unit at a time, and undoes the per-pixel delta filter one pixel at a time. Decoding should get faster, especially for large pictures and for repeated decodes into the same buffer. The decoded pixels must stay byte-for-byte identical to today's output for every image, including small and odd-sized ones, and malformed input must still be rejected as it is now.

Today DecodeVroRunLength uses memset when the unit is one byte. For longer units it calls memcpy once per repetition, so a long run of identical pixels costs one small copy per pixel. DecodeVroDelta reads one 32-bit word at a time and adds the previous word as four independent byte additions modulo 256. That makes a serial chain through the whole image. decode_body clears pixels on every call and builds a new stage vector of h.stage_size whenever the run-length flag is set. Each of these costs time on hot paths, and none of them is needed to get the right result.

For runs, I write the unit once and then copy the region already written onto the space after it. The copied length is min(done, total - done), so the copy doubles each time and the source and destination never overlap. That keeps plain memcpy valid and needs only about log2(count) calls. One thing I need to check: this version always writes one unit even when count is zero. The old loop wrote nothing in that case. So I have to confirm whether the earlier checks rule out zero counts, or make sure the bounds test covers that first unit.

For the delta filter under SSE2, I load four pixels and make an inclusive prefix sum within the block. I add the block shifted left by four bytes, then the result shifted by eight bytes. Then I add the last pixel of the previous block, broadcast with _mm_shuffle_epi32(x, 0xFF), as the carry. _mm_add_epi8 gives the same per-byte wraparound as the scalar code. I only take this path when words >= 5, so at least one full block follows the first pixel. After the vector loop I reload prev from the carry, and the scalar loop finishes the remaining zero to three pixels. Builds without SSE2 keep the scalar loop unchanged.

In decode_body, the stage buffer becomes a thread_local vector that only grows. So I pass h.stage_size, not stage.size(), to both DecodeVroLz and DecodeVroRunLength. Otherwise a larger leftover buffer would change what the decoders are told to fill or read. I drop pixels.clear() except when d is zero. This relies on every stage writing all d bytes on success. When a decode fails, pixels may hold stale data, so callers probably must not use it after a false return. The catch is that the buffer is kept per thread and never shrinks.

Tests should round-trip pictures with run units greater than one and counts of 1, 2 and non-powers of two. They should cover pixel counts 1 through about 9, so both sides of the words >= 5 threshold and every tail length are hit, and compare against the scalar results. They should also decode a large picture and then a smaller one into the same pixels vector on one thread, and check that the second output matches a decode into a fresh buffer.